Cleaning a build target currently removes the whole folder and makes it again, so the owner, group, mode, ACLs and attributes the user gave it are lost or must be faked. A clean should empty the folder in place and keep it exactly as it was. If a clean is interrupted, a later one should be able to finish it.

Today a clean target goes through FolderRemoval, which removes everything below the folder and then the folder itself. The caller then makes a new folder. Because of that, keep_folder_attributes exists to copy extended attributes from the old folder and drop an inherited ACL the old one lacked, and the caller masks out WRITE_FOR_EVERYONE on the remade folder. Copying never fully reproduces the folder, and a stop between removal and remaking leaves nothing there. Emptying in place with FolderEmptying keeps the folder itself. That makes keep_folder_attributes unneeded, so I drop its declaration and, probably, its definition.

The folder is no longer removed from its holder, so it no longer needs the holder's permission. Instead it must allow changing its own entries, which process_may_change_entries checks. A flag on the folder itself, or EROFS, refuses the clean. Messages change to say "Refusing to empty". Tests should show that mode, ACLs and xattrs survive a clean, that a flagged folder or a folder on a read-only file system is refused, and that a repeated clean finishes a partial one.